SaveSettingFile writes settings files that LoadSettingFile then refuses. Two cases do this today: a header that starts with the comment mark ';', and settings the reader rejects, such as spsSel 13, GainSel 6, Gain 0, ch_sel 2, a frequency index out of range, or a start index not below the end index. The writer should refuse these cases up front, so a saved file always loads back. An existing file should stay untouched. SaveDataFile writes the same settings sections, so it should refuse them too.

Today SaveSettingFile rejects only an empty name, a header or text value that would not read back as one line (empty, with a line break, or over LineReader::kMaxLineBytes), and a write that does not complete. It does not notice that a header beginning with ';' is taken as a comment on load. It also does not notice that LoadSettingFile range-checks several fields, so the writer can produce a file its own reader rejects. The fix is to run the reader's checks before writing. Those checks cover the ranges of spsSel, GainSel, Gain, ch_sel, index_FreqS, index_FreqE, whichWindowFunc, DataCountSel and DataCountMax, plus the rule that index_FreqS is below index_FreqE. Fields the reader accepts without a check, such as index_dB_max, vrefSel and sinc3, still get written as they are. I should not invent extra rules for them. I would rather share one validation with the reader than copy the bounds, so the two cannot drift apart.

SaveDataFile writes the same sections, so it needs the same check before it asks about overwriting, and its comment should point back to SaveSettingFile. The tests should cover a ';' header and each rejected value. Each case should also confirm that an existing "old" file keeps its bytes. The reader-unchecked oddities should still save.